The color-name tables and the code around them still use type and member names in an old Delphi-like style: RColor with capitalized Name and Value fields, TRColorArray for the working array, FillColorArray to build that array, and ExactName results with Index and KeepsSelection. These names clash with the modern C++ style used in the rest of the code and make the tests awkward to read. Rename the entry type, its fields, the working-array type and its builder, and the exact-match result fields to conventional names. Behaviour must stay exactly the same, and every test must keep checking what it checks now.

Today a table entry is an RColor with Name and Value members. ColorNameTable and HTMLColorTable hand out spans of RColor. FillColorArray(html) copies the chosen table into a TRColorArray, and SortColors and CompareColors work on that array. FindExactName returns an ExactName whose fields are Index and KeepsSelection. These names read like Pascal records, while the code around them uses std::span, std::string_view and lower-case locals. The mismatch is purely cosmetic, but it runs through every test that touches a color.

My plan is a rename with no change in meaning. The entry type becomes NamedColor with members name and value. TRColorArray becomes NamedColors. FillColorArray becomes TableEntries, which says what it returns better than "fill" does. ExactName keeps its type name, but its fields become index and keepsSelection. I could add aliases for the old names so callers migrate gradually. That would leave two spellings alive indefinitely, and every caller is within the project anyway, so I'd rather rename everything in one step and let the compiler point at each use I miss.

In this test file the work is mechanical. ExpectRows, NamesOf, BoxCovered and EveryColorWithin255 take spans of NamedColor. The loops bind const NamedColor&. Field reads become .name and .value, including the Sienna/Kobe order check at 1182 and 1183 and the trailing-space check on "IndianRed " and "Indigo ". The test suite named after FillColorArray is renamed for TableEntries, and its std::equal comparator compares name and value. The EachTable fixture's Table() grows longer than the column limit, so it splits across lines. The corners array in FailsWhereAColorIsTooFar gets reflowed for the same reason.

Brace initialization is the main edge case. Test fixtures build entries as {"", RGBHex(...)} and {"Red", kRed}, and colors.push_back({"", v}) relies on aggregate order. So NamedColor must stay an aggregate with name first and value second, or these literals will silently bind differently or fail to compile. Where the member types are declared, I'll keep string_view for the name and TColor for the value. The tests use substr, find and comparisons on the name, and std::set<TColor> on the value.

Beyond this file, the same rename has to land in several places:
- the headers that declare the types and table accessors;
- FindExactName's signature and result;
- the sorting code and CompareColors;
- whatever builds the on-screen list;
- the exact-match and closest-match tests;
- the sort-order tests;
- the ColorList form test, which compares shown names against win::Widen(expected[i].name).

Anything outside the tests that still reads .Name or .Value needs a look too, probably in the form code that fills the list box.

The tests themselves are the guard here. Nothing new should be asserted; every existing expectation should pass unchanged after the rename. That covers:
- the row indices;
- the nine differing shared names;
- AntiqueWhite as the only HTML color missing from the extended table;
- exact coverage within 255 of all 2^24 colors;
- sorted order under every order value from -1 to 8.

If any of these shift, the rename has touched behaviour, most likely through field order in aggregate initialization.